The file-writing and file-reading helpers report failure by returning a bool and filling a separate error-string out-parameter. Every caller has to declare a throwaway string first, and that string can be forgotten or go stale. Failures should come back as one result value that carries its message, and all callers, including the page printer's file output, should be updated to match.

Today TmyPagePrinter::BeginDoc declares a local std::string, passes it to AtomareDatei::Oeffnen, and throws EmyPagePrinter with it when the call returns false. EndDoc does the same with Abschliessen. The AtomareDatei API is changing: Oeffnen and Abschliessen will return a DateiErgebnis that tests false on failure and carries the text in meldung. So this file has to follow, or it won't compile. I'll use an if-with-initializer so the result is scoped to the check and the throw still passes the same message text. Nothing else in the printer changes: EndDoc still moves datei_ out and clears offen_ and headerMode_ before finalizing, so a failed close leaves the printer closed.

The other callers also need converting: Save, Load, the sample chart-of-accounts functions, DateiAtomarSchreiben and DateiLesen. A test should force Oeffnen to fail, for example with an unwritable directory, and check that BeginDoc throws with the system message. It should also check that a successful print-to-file run still produces the file.